Loading a palette section reads the settings file again for every colour, and it trusts the "numColor" value completely. A damaged or hand-edited file that states an enormous count makes loading slow and makes the program reserve a huge palette. The palette should load in one quick pass. A count the file cannot possibly back should be treated like a missing count, leaving an empty palette. Well-formed files must load exactly as before.

Today readPalette calls GetIni once for "numColor" and then once per colour, "Color-1" through "Color-n". Each of those calls probably goes back to the file and scans it. The stated count is only clamped at zero before palette.assign(count + 1). So a value in the billions means billions of lookups and an allocation that size, even though the section holds only a few lines.

I'll read the section once through platform::iniSection and put its key lines into a map with lower-cased keys. I use emplace so the first line of a repeated key wins, which matches a single read. Each value is cut with ansiLeftBytes to 254 bytes, so it is cut the way GetIni cuts it. An empty value counts as absent, which I take to be how GetIni reports it.

For the bound I use the number of key lines in the section rather than a fixed maximum. A count larger than that can't be backed by colour entries, so the function returns with count 0 and the palette holding just {0}. That is the same result as a missing count. A fixed constant would be arbitrary and could cut off a legitimately long palette. The file-backed limit costs nothing once the section is in hand. Colours with no entry stay black, as before.

Tests should cover these cases:
- A huge numColor gives an empty palette, and the load stays quick.
- A count exactly equal to the number of entries is still accepted.
- Missing or empty colours stay black.
- Key matching ignores case, and the first line of a duplicate key wins.
- Overlong values are cut the same way GetIni cuts them.